The linear-algebra test file covers the level-3 triangular solve and in-place Cholesky, but it also holds the parameterized tests for `plain_decimal`, the double formatting that Ridge's repr uses. That pulls a model header into a linalg test and mixes two unrelated concerns. The linalg tests should depend only on the linalg ops and cover only linalg behaviour. The decimal-formatting cases should stay tested somewhere that belongs to the Ridge model.

Right now this test file includes `models/linear/ridge/ridge.hpp` and `<limits>` only to support the `PlainDecimal` parameterized suite. That suite checks `ordinata::models::plain_decimal` against shortest, exponent-free text for these inputs: 1, 0.5, 1e-5, -0, 0.1+0.2, 123456.75, 1e21, -2.5e-3, NaN and both infinities. None of it touches `solve_triangular_many` or Cholesky. Its presence means the linalg test target is coupled to the models layer. A change in Ridge can then break or slow the linalg tests, and the header comment has to explain a topic that has nothing to do with the file. I am taking out the `DecimalCase` struct, the `PlainDecimal` fixture, its test and its instantiation. I am also dropping the two includes they alone needed and trimming the header comment to the triangular solve and Cholesky. The existing `SolveTriangularMany` tests, including the zero-diagonal and NotSquare checks, stay as they are.

Simply deleting the cases would lose coverage of tricky edges: negative zero printing as "-0", the 0.30000000000000004 round-trip, 1e21 expanded without an exponent, and the spellings "NaN", "inf" and "-inf". The suite should move to a Ridge or models test file with the same values and expected strings, so that those edges stay pinned. I still need to check that the move happens alongside this change and that the build files list the destination correctly. I also need to check that no other test here relied on the removed `<limits>` include.